The four read-only text panes (Text4, TE2, Te1, TE3) can show a horizontal scroll bar when a long word or line is wider than the pane. That bar covers the line beneath it. With some fonts or scripts, a line can also be taller than the pane's reserved height, so it is cut off. Every pane should wrap all text, even unbroken runs, and always show at least one whole line at any size the user picks.

Today `pane()` sets up each QPlainTextEdit as read-only with the vertical bar always on. It leaves horizontal scrolling and wrapping at their defaults. A word wider than the viewport, such as a bracketed Arabic run, therefore brings up a side scroll bar, and that bar sits on top of the last visible line. I turn the horizontal bar off and switch to WrapAtWordBoundaryOrAnywhere, so even an unbreakable run breaks inside the pane. Height is the second problem. A mixed Arabic and Latin line can lay out taller than the font's lineSpacing, so reserving room from font metrics is not enough.

The document's layout is presumably a PaneTextLayout, since the code casts to it. It signals `tallerLine` when it finds such a line. In `followClientSize` I connect that signal for each pane and call `client_->keepHeight(pane, PaneTextLayout::heightForOneLine(pane))`. I make the connection queued, so the edit finishes the layout pass that raised it before I resize. Resizing in the middle of a layout could start it again. The cast assumes the layout really is a PaneTextLayout, which I still need to confirm. The test should check that the first laid-out line's own height, plus twice the document margin, fits in the viewport. It should wait with qWaitFor instead of a single processEvents, because the window's new least size arrives through the window system.